When a download item is switched off, ShowItemOff works out its list row by itself, counting the non-RSA items before it. That duplicates the row-mapping logic kept elsewhere and can drift from it. The row lookup should share one definition of how items map to rows, so the row that gets cleared always matches the row the list shows.

ShowItemOff walks GetDownloadParams() and counts each entry whose name is not an RSA name until it reaches the entry whose pointer is &item. If the item itself is not an RSA item and the row is within m_controls.Rows(), it unchecks that row and blanks the kListLocationColumn cell. It then calls UpdateTitle(""). The helpers already include ItemIndexOfRow for the row-to-item direction, but nothing goes from item to row, so the counting rule lives inline here. It also does not guard against null entries.

I'll add RowOfItem(items, index) next to ItemIndexOfRow. It returns -1 when the index is out of range, the entry is null, or the entry is an RSA item. Otherwise it counts the non-null, non-RSA entries before the index. ShowItemOff then finds the item's position with std::find_if, maps it through RowOfItem, and only touches the row when it is non-negative and within Rows().size(). UpdateTitle("") still runs in every case. Tests should check that RowOfItem skips RSA entries before the index, returns -1 for an RSA item or an out-of-range index, and inverts ItemIndexOfRow for ordinary items.